The parameter list of the notes file-name test does not follow the formatting the rest of the project is moving to: continuation lines use a flat indent and two cases share one line. The same untidy wrapping shows up in other sources being touched at the same time. I want it formatted consistently so later edits produce clean, readable diffs. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for NotesFileNameTest passes seven string pairs to testing::Values. Today its continuation lines use a plain four-space indent, and the "<..>" and "<>" pairs sit together on one line. Other sources being edited alongside this one get the same treatment: continuation arguments aligned under the opening parenthesis, and long range-for initialisers broken after the colon. So I am bringing this call into that style rather than leaving it as the odd one out. I am aligning every pair under testing::Values, one pair per line. The pair built from the control-character input would run past the line limit once aligned, so its expected value "680,____,.txt" moves onto its own continuation line.

This is whitespace only, and the one real risk is that literal: it is built with std::string and an explicit length of 10 so that the embedded NUL stays part of the input. That length argument and every escape sequence, including "\xe9" and the backslash path, have to stay byte-for-byte the same. The test still needs to compile and run the same seven cases with the same expectations, and KeepsEveryNameInsideTheProgramsFolder should pass as before.